Building code that fills in a web request's arguments by naming only the fields it needs now produces missing-initializer warnings under strict flags. This clutters the build and breaks it where warnings are treated as errors. The omitted optional settings should quietly stay unset, so partial initialization compiles cleanly, with no change to how requests behave.

In `WebRequestArgs`, the pointer members such as `replyHeaders` and `bodyBytes` already carry `= nullptr`. The `std::optional` members `method`, `formText`, `noRedirect`, `proxy` and `mergeCookies` have no default member initializer. At run time that changes nothing, because an omitted optional in aggregate initialization is value-initialized to an empty optional. The trouble is at compile time. GCC's -Wmissing-field-initializers probably fires for each omitted member that lacks its own initializer, so designated initialization that names only a few fields floods the build.

Giving each optional an empty-brace initializer states the existing default explicitly and quiets the warning. The type stays an aggregate, so designated initialization keeps working. The alternatives are worse. Forcing every caller to spell out all fields is noisy and fragile, and a pragma hides the warning for every struct. The cookie member and any others between these fields still need a check for the same gap.

A test should compile a partial designated initialization with -Wextra -Werror. It should also assert that each omitted optional is still empty.